When a proven optimum is reported from the accurate engine's tableau on a model whose numbers sit at the extremes of the stored format, sensitivity ranging can meet a ratio too large to store. Today any such ratio stops the whole run with runtime error 205, even though an offset that large would count as "no limit" anyway. For those runs we want ranging to carry on: a ratio too large to store should be treated as no limit and should not abort the report. Ordinary runs should keep stopping on an unstorable value, as every stored value does now.

Right now compute_ranging stores each candidate ratio with store_real at Site::ranging, and that throws a RunError when the value does not fit the stored format. It does this in three places: the row variable's lower right-hand-side bound (the negated basic value), the cost ratios of the objective row divided by a tableau entry, and the right-hand-side ratios of values divided by an entry. The exact report path is about to build views from the tableau solved in rationals and rounded once per entry. At the format's extremes those tableaux produce ratios such as a huge value over a tiny entry, so ranging throws where the floating-point engine's own tableau would not.

Stored, such a ratio would lie beyond any offset, because 9e30 or more already means no limit. Passing over it gives the same ranges that storing it would have given. I don't want to change this for everyone, because the rule that any unstorable value stops the run with error 205 is the general contract. So I add an opt-in argument, huge_ratio_is_no_limit, that defaults to false. That keeps existing callers unchanged, and the caller building the exact report can turn it on. A small helper, store_ratio, calls try_store_real when the flag is on and returns whether the value fitted. When the flag is off it calls store_real as before and returns true. In the cost and rhs loops a false return just means `continue`, so offer_ratio never sees the ratio.

The rhs_lower case needs care. I start `lower` at minus_infinity_bound, so if the value won't fit, rhs_lower is not assigned (it keeps whatever it held, presumably its no-limit default, which I still need to confirm), and the held_at_zero clamp for rhs_upper then takes max with minus infinity, giving 0. The header comment also needs to explain the new argument. The call site in the exact report, through optimum_at and take_view, still needs a look to make sure it actually passes true.

Tests should cover three things. First, with the flag off, an oversized ratio still raises error 205. Second, with it on, the same tableau yields no-limit bounds, and the rhs_upper of a held-at-zero row becomes 0. Third, ordinary finite ratios give identical ranges either way.